Loading the demo world into a PostgreSQL server is slow, because every row goes in as multi-row inserts of bound values through the ODBC driver. It should use the server's bulk path whenever that server can be reached directly, and still fall back to driver inserts, with a note, when it cannot. The existing checks must still apply: PostgreSQL only, and no overwriting without --force. Two smaller faults also need fixing. The closing ANALYZE, run as an ordinary user, floods the output with warnings about system catalogues. The query that lists the source tables has a broken escape in its LIKE pattern.

Today `loadDemoIntoServer` builds a `db::OdbcBackend` directly. It refuses anything whose dialect is not Postgres and probes `pg_tables` for a `demo_info` table, refusing unless `replace` is set. Inside one transaction it then creates views and tables and runs `copyTable(file.handle(), server, table)` for each table, which does bound multi-row inserts. It finishes with a bare `ANALYZE`. The insert path is the bottleneck. PostgreSQL's COPY through libpq is the natural fast path, and the companion `PgCopySession` gives me a session that can run plain statements and copy a table straight from the SQLite handle.

Not every connection string maps onto something libpq can reach. A DSN might point at a server libpq cannot find with the parameters derived from it, so I can't drop ODBC. I'll put a small `LoadTarget` in an anonymous namespace that holds either an ODBC backend or a copy session. It forwards `run`, `begin`, `commit`, `rollback` and `copy` to whichever one it has. On the copy session, the transaction calls become literal `BEGIN`, `COMMIT` and `ROLLBACK` statements. The body of the load then stays as it is, apart from calling `server.copy` instead of the free `copyTable`. I considered threading a flag through every call site, but the wrapper keeps the transaction and error handling in one place.

`openTarget` always opens ODBC first. The dialect check and the `demo_info` probe depend on it, and the driver's `describe()` and `dbmsName()` give the error text. Only after those checks pass does it try to build a `PgCopySession`. If that throws a `QuarnelError`, the description goes out through `say` along with a note that inserts through the driver are used instead, and the ODBC backend becomes the target. On success the ODBC backend is simply released, so the load doesn't hold two connections. One consequence is that both checks now run before the SQLite file is opened. That is harmless and fails sooner. Only `QuarnelError` is caught, so any other failure from the copy session still propagates. I probably want that, but it deserves a look at what `PgCopySession` can throw.

The final `ANALYZE` becomes `ANALYZE <table>` for each loaded table. A whole-database analyze by a non-superuser warns about every catalogue it may not touch, and that noise hides the progress lines. The names come from the SQLite file and are used unquoted, just as the existing `DROP TABLE IF EXISTS` already uses them, so this adds no new assumption about names.

The table listing query contains `'sqlite\_%'` inside a C++ string literal. `\_` is not a valid C++ escape, so SQLite never sees the backslash. The pattern degrades to `sqlite_%`, where `_` matches any character, and that wrongly excludes user tables such as `sqliteX…`. Doubling the backslash lets the SQL escape reach SQLite as intended. The header comment describing the load path also needs updating to mention COPY with the ODBC fallback. Separately, the demo command now removes the temporary file on interrupt once the file is fully written.

Tests should pin down several things. A load through the COPY path and one forced onto the ODBC path produce the same per-table row counts. When libpq can't connect, the fallback message appears and the load still completes. A non-PostgreSQL target is still rejected, and so is an existing demo world without `--force`. A failure mid-load rolls back on both paths. Non-superusers see no catalogue warnings at the end. The table list excludes only names that literally start with `sqlite_`.